Object events in a project folder can today only be written with numeric event types and numbers, and their code has to sit inside JSON strings, which is hard to read and edit. I want events to be nameable in words, such as "step_end", "keyboard" with "vk_left", or "collision" with an object's name. I also want code to live in plain text files in a folder named after the object, such as create.txt, keypress_vk_space.txt or alarm_2.txt. Both forms must give exactly the events the numeric form gives. Unknown names and events given twice must be reported against the right file.

Right now the reader takes an object's events from its JSON only, with `type` and `number` as integers. `ReadActions` builds a code action inline when an action has a `code` key, setting kind 7, id 603, exetype 2 and apply-to-self. Nothing lets a user write "step_end" or "vk_left", and there is no way to keep code outside the JSON. Multi-line code in a JSON string is awkward.

My plan has two parts. First, `type` and `number` may be strings. The type is a word from an event-name table that I include from the event names header. How the number is read depends on the type: a key name for keyboard or keypress, an object name for collision, and a sub-event word such as "end" for step. Second, after the JSON is read, the reader walks a folder beside the object. It has the same name as the object, so `ReadObject` now needs that name. Each file's stem names an event the same way, for example "step_end", "alarm_2", "collision_obj_wall" or "keypress_vk_space". The file's whole text becomes one code action, newlines included. Both paths make the same code action, so I am moving those four field settings into a shared `MakeCodeAction`, with an `AddCodeAction` that also fills in the single string argument. The numeric form still works unchanged. Resolving a name could fail, and I could fall back to number 0 in that case, but that would hide typos. A wrong name should become a problem.

The JSON path and the file path both have to notice an event that is defined twice. They report it in different places: a JSON index in one case, a file path in the other. So I want a single `NewEvent` that creates the slot or detects that it is taken, and takes a callback to report the problem in the caller's own place. `EventOf` and `EventNumber` handle the parsing.

There are some edge cases. A collision number depends on object ids, which follow the sorted names, so obj_wall resolves to 1 when obj_player is 0. A file stem must match exactly, so "stepp" names no event. "collision_ghost" names an object that doesn't exist and must be rejected, not silently dropped. A key name that isn't known, like "vk_nothing", must produce a problem that names the event type ("is no keypress"). A step_end.txt next to a step_end JSON event is a duplicate.

The test should build a small project in which each form lands where the numeric form would, and check the exact code text and action id 603. The forms are step_end as (3,2), vk_left as (5,37), obj_wall as (4,1), the raw (7,10), create as (0,0), keypress space as (9,32) and alarm 2 as (2,2). Then it should add the bad files and the bad JSON, and check that reading fails with each formatted problem naming its file.